On the element summary sheet, the headings of a ratio the calibration left uncalibrated ("Raw ratio", "Ratio not calibrated (as measured)") already say so. The age computed from such a ratio is still headed plain "Age (Ma)", and the sigma headings of both the ratio and the age read only "1sigma". A reader can therefore take an uncalibrated age or uncertainty for a calibrated one. Every heading that depends on an uncalibrated ratio should carry " not calibrated (as measured)". Ratios calibrated against a material should keep their plain headings.

In writeRatioBlocks, the age heading row (summaryValueRow − 2, columns D+6 to D+4+P) gets a fixed value "Age (Ma)". The sigma row of the uncertainty block gets the formula SigmaLevel & "sigma". Neither looks at the ratio column the age comes from, which stands Q columns to the left. Each age column should become a formula, "Age (Ma)" followed by the words when that heading is "Raw ratio" or "Ratio not calibrated (as measured)". Making it a formula keeps it live, so a later recalibration that retitles the ratio in "Calculation" flows through on recalculation.

The same test applies to the ratio sigma headings in WriteRatioHeaders, so I am putting it in one helper, NotCalibratedWordsFormula, which takes a title cell. The helper matches only those two titles in full, in any letter case, since Excel's = compares text without regard to case. The raw ratio title is included because a run carried on without a standard is uncalibrated too.

For the age sigma heading, I point at the ratio heading by absolute row (summaryValueRow − 2) and column offset −Q. The age heading itself would carry the words already, but the ratio heading gives a cleaner comparison. In WriteRatioHeaders the words are added only when the value block is laid out (summaryValueRow > 3); otherwise nothing is referenced.

The test should pin the exact formula texts. It should also set the "Calculation" titles and check, after recalculation, that these headings gain the words while "Ratio vs NIST-612" stays plain:
- raw and uncalibrated ratios
- their ages
- both sigma rows